The Boolean sink pin and the Boolean state pin each handle an incoming supplied Boolean value with their own copy of the same logic. Each stores the value under the pin's write lock, then fires the data-change event with the new-link flag taken from the notify state. Because the two copies are written out separately, a fix or change to one can easily miss the other. I want this handling kept in one place so both pins behave the same way. Their outward behaviour must not change, including what each pin does when the operation is not a Boolean one.

Right now `TOWBoolSinkPin::DispatchData` and `TOWBoolStatePin::DispatchData` both open with the same block. They dynamic_cast `Operation->Instance()` to `TOWSuppliedBoolOperation` and, on a match, take a `WriteHold` on the pin and assign `FValue`. After the lock is released they call `FOnDataChange` if it is set, passing `State.Contains(nsNewLink)`, and return an empty result. After that the two differ. The sink falls back to `Dispatch`, while the state pin returns empty unless `FOnPinDispatchEvent` is set, and if it is, forwards to it with `handled` set to true.

I plan a small file-local helper in an anonymous namespace. It takes the pin, a reference to the field to write, the change event, the operation and the state, and it returns whether it handled the operation. Returning bool, not a `TOWNotifyResult`, leaves each caller's distinct fallback path untouched and visible at the call site. A shared base-class method would also work, but the two pins may not share a base where `FValue` and `FOnDataChange` live. A free function over a `TOWPin*` avoids touching the class hierarchy. It needs `pin->WriteLock()` as the way to take the write lock from a `TOWPin*`; I still need to confirm that it exists and gives the same scoped locking as `WriteHold`. The event is passed as a const `TOWBoolChangeEvent&`, so both fields must actually have that type.

The order must stay exactly as it is. The write happens inside a scoped block so the lock is dropped before the event fires, and a handler that reads the pin back cannot deadlock. An empty event must still be skipped. Tests should cover both pins. A Boolean operation updates the stored value and fires the event with the correct new-link flag. A non-Boolean operation goes to `Dispatch` on the sink, and on the state pin returns empty or reaches `FOnPinDispatchEvent`.